Drop-down popups and the application-wide hint style are each wrapped around a different base style. The drop-down proxy falls back to its own default base, while the hint style rebuilds the current style by name. Combo boxes and other controls should render with one consistent control style, so the look does not depend on which proxy a widget passes through.

Right now `dropDownStyle()` builds a `DropDownStyle` with no base style. `QProxyStyle` then picks its own default base, which may differ from what the rest of the app draws with. Meanwhile `installHintTiming` wraps `QStyleFactory::create(app.style()->name())`. So the two proxies can sit on different underlying styles, and combo boxes that use the drop-down style may look unlike neighbouring controls. The style.h header in platform/widgets supplies `makeControlStyle()`, which gives one canonical base style. I'll have both proxies wrap that instead of each choosing separately. `DropDownStyle` needs `using QProxyStyle::QProxyStyle;` so it can take the base style in its constructor.

Ownership stays as it is. `QProxyStyle` takes ownership of the style it is passed, and `dropDownStyle()` still parents the proxy to `qApp` and rebuilds it when the `QPointer` goes null. `SH_ComboBox_Popup` handling is untouched, and other hints now forward to the shared base. The hint-timing file drops its `QStyleFactory` include. A test should check that a combo box using `dropDownStyle()` has a base style matching the one behind the application's hint style, and that the popup hint is still overridden.